The platform layer only knows about a single screen. A program on a multi-monitor desktop cannot tell where the other displays are or which one is primary. It also cannot learn the full extent of the desktop they form together. Work-area and region logic is therefore wrong whenever the main form or a stored region sits off the primary monitor. Callers need a per-monitor view of the desktop.

Today the Port interface only offers screenWidth, screenHeight and workArea, and all three describe one screen. GetWorkAreaRect simply returns port().workArea(), on the assumption that the main form's monitor is the primary one. I want the interface to list every monitor with its bounds, its work area and whether it is primary. The primary should come first, and the list should never be empty, so callers can take front() without checking. I also want a desktopRect helper on Port itself, the union of the monitor bounds, falling back to the screen size when that union is empty. That keeps each backend small: it only has to enumerate monitors.

Coordinates follow the virtual screen. The primary monitor's top-left corner is (0, 0), and other monitors may have negative left or top values, so nothing downstream may assume non-negative edges. The region spin-edit ranges need the same care. Monitor gets a defaulted operator== so tests can compare values directly. The Win32 port and the simulator must both implement monitors(). The simulator should let tests set up several monitors, and a test should check that the work area follows whichever monitor holds most of the form, or the nearest one when the form lies on none.